At the baseline SIMD level, multiplying a very long array by a scalar writes its results through the cache and evicts the caller's working set. Long multiplications should avoid that while still matching the scalar rule bit for bit. Today the long-array test cases for these scalar operations probably never reach the real arithmetic loop, so that path needs coverage too.

The test checks every value of an op against every checked length and offset. For lengths over 1000 it keeps only the first two values, so run time stays reasonable. For the op just before SubFromScalar, probably the scalar multiply, those two were 1.0f and 0.0f. DspMulScalar sends both straight to DspCopy and DspZero, so a long array never gets to the multiply at all. The level-0 streaming path I am adding sits after those shortcuts. It uses non-temporal stores once len - head exceeds 131079, the destination can be brought to a 16-byte boundary, and src + head is then aligned. As things stand, nothing would ever exercise it. The other two ops also led with special values, probably shortcuts as well. I could lift the cap on values for long arrays, but that multiplies the cost of the slowest cases.

Instead I reorder each list: a general value first (0.3f, 1.0e-3f, 2.0f) and a shortcut second. Every value stays in the list, so NaN, infinities and signed zeros are still checked at short lengths. I also update the comment to explain the ordering. The test must pin down bit-exact results on long arrays through both branches. checkedOffsets should give an aligned case that streams and a misaligned case that falls back to mapLanes. Streaming also needs a checked length above 131079 plus the head, and I still need to look at whether checkedLengths includes one. The scalar head and tail loops around the 8-wide streamed body should see lengths that are not multiples of 8.